Some internet stations send a large burst of buffered audio as soon as a client connects, and only then stream at their normal rate. The command-line player plays that whole burst, so listeners stay several seconds behind live for the entire session. With `--live-edge N`, playback should start near the newest audio and keep only about N seconds of the burst. The default should still play everything. Separately, the `--reconnect` behaviour needs to be shown to work end to end, with its stderr messages in order:

- After a station drops the connection, the player reopens it at once.
- If the station then refuses, the player waits and tries again.

The play tests in this file end with the `PlayRecord` suite, which feeds fixtures through `LoopbackServer` and checks recordings. Nothing here exercises a station that front-loads its buffer, and nothing exercises what happens when the connection drops. The GUI side is getting a live-edge setting with a "Live" status. The command-line path needs an equivalent, and tests for it, so both front ends stay honest.

For the live edge I want the server to behave like a real station. I use `Script::fromFile` on the VBR MP3 fixture, `repeated()` so it never runs out, and `paced(11211, 65536)`, which sends 64 KiB up front and then paces at 11211. The file writer takes audio as fast as it arrives, so its length shortly after the burst shows how much of the burst the player chose to keep. I stop the run from `signalWhen` once `bodyBytesWritten()` reaches 65536 + 11211 and the WAV header claims data, which is about a second past the burst. Then I read the file back. Without options I expect at least 5.5 s, with a loose upper bound of 60. With `--live-edge 1` I expect between 1.0 and 3.5 s. The bounds are deliberately wide because timing on a loaded machine drifts. I loop over both cases with structured bindings over tuples, which needs `<tuple>`. A separate test per case would duplicate the server setup for little gain.

For `--reconnect` the server uses `closeAfter(40000)` so the station hangs up after some audio has played. The stderr order I expect is:

1. ": playing"
2. ": reconnecting (attempt 0): the server closed"
3. ": connecting"
4. ": reconnecting in ", then " s (attempt 1): "
5. ": connecting" again

Attempt 0 is immediate because audio had played. Attempt 1 comes after a wait because the second answer is a 503. To get that 503 I swap the script inside `signalWhen` as soon as "reconnecting" appears. That callback probably runs many times, so the swap repeats, but setting the same script again should be harmless. That still needs a look in `LoopbackServer`.

The order check walks the expected fragments with `find` from the last match. Once one fragment is missing, the position stays `npos` and the whole check fails. Interleaved lines between expected fragments are fine, but the order itself is enforced. I use the same predicate both to end the run and to assert afterwards. That way, a run that ends for any other reason fails with the full stderr in the message.

Both tests assert exit status 0, since being stopped by the signal should count as a clean exit. The live-edge test also asserts that `readWav` succeeds, so a truncated or missing file fails clearly instead of reading as zero seconds.